The way a start waits for the server while the window keeps answering lives only inside the movie session's exchange, written out by hand around a nested Qt event loop. Other user-interface flows that cannot continue without an answer, such as a seek's approval, have no shared, bounded way to wait. The panel and the main window also use the same HTTP client as the start-up check, with its limits. I want one reusable bounded wait for worker jobs, a common time bound for these flows, and tight limits for exchanges the window holds on, so that a server that has gone cannot freeze the guest's screen for long.

Today MovieSession::Exchange makes a client from link_.newClient with an abort flag and posts a job to TheWorker(). If the flag is already up, the job returns without doing anything. Otherwise it calls ServiceClient::ServiceRequest, catches any exception into an exception_ptr, and posts the outcome back through PostResult into a shared Awaited record. If the answer has not come yet, the user-interface thread runs a QEventLoop that a QTimer single shot ends after link_.exchangeBound. Afterwards it raises abort, traces "no answer within … ms" and returns an empty ServiceReply on timeout. Otherwise it rethrows the stored error or returns the reply. All of this works, but it belongs to one function, and the seek and the main window need the same thing.

So I am lifting that mechanism into a platform helper, AwaitJob<T>(worker, bound, job). It returns an optional: empty when the bound passes, holding the value when the job finishes. Exchange shrinks to building the job and mapping an empty optional to the same trace and the same empty ServiceReply. The job now takes the abort flag the helper gives it and calls the captured newClient with it. That ties the client's abort to the flag the helper raises, instead of to a second flag that Exchange keeps for itself. I still need to check that calling newClient from inside the job fits what SessionSeams' comment says about where clients are made, and update one or the other. I prefer this to copying the event-loop block into every caller, because the subtle parts should exist once: the shared record that outlives the wait, the loop pointer being cleared, and abort going up when the wait ends.

The helper has to keep every edge the old code handled. A result that is already there before the loop would start must skip the loop. A result that arrives after the bound must land harmlessly in a record that is still alive, with no loop left to quit. A job still queued when the wait ends must be dropped before its turn. An exception thrown on the worker must be carried back and rethrown on the user-interface thread, as before. Exchange no longer catches anything itself, so the helper must rethrow.

Around it, kExchangeBound moves out of the session header into the service exchange header. Its comment there names the seek's approval alongside a start's checks, so other flows can share it. PlayerApp gains a second client, uiHttp_, built with kUserInterfaceLimits (1000 ms and 2000 ms). The panel and main window get this client, because some of their exchanges wait without letting events run. The start-up check keeps http_. The old Awaited struct, the QEventLoop and QTimer includes, and <exception> leave this file.

Tests should pin the helper down: it returns the value, it returns empty after the bound, it rethrows the worker's exception, it skips a job aborted before its turn, and a late result causes no harm. For Exchange, a timeout should still trace and return an empty reply, and an error should still propagate.